Recalculating a whole sheet is slower than it should be on big sheets, especially columns of formulas that were filled down. The full pass finds each waiting formula by searching from the column level again, row by row, and the run evaluator cannot tell that a whole block of cells shares one program or that the block's dirty marks alone say which rows still wait. Full recalculation should work through each column block by block, able to use those facts, and give the same results as today, including when an evaluation changes the sheet partway through.

Today evaluateEverything marks every formula dirty, then for each column calls nextDirtyRow over and over. Each call checks the column bounds and its dirtyCount, then goes through nextMarkedRow, which takes a member pointer to pick the dirty or used bit array, finds the page and scans words from the given row. Then the loop calls find(col, row) to get the formula id. So every waiting cell pays for a column lookup, a page lookup and a slot lookup, even though the cells sit next to each other in one page. For a long filled-down column that overhead matters more than the evaluation it leads to.

I want the full pass to go page by page. The store needs to report how many pages a column has, so I add pageCount, and the engine gets a small helper that finds the next dirty slot inside a page's own bit words. A new evaluatePage looks the page up again before each step, because any evaluation may change the sheet, and it reads the formula id straight from the page's formulas array. Once nothing else calls nextDirtyRow, I drop it and fold nextMarkedRow back into nextUsedRow, which only ever scans the used bits. Keeping the generic member-pointer helper alive for a single caller is not worth it. Slot also gets marked(), so callers holding a slot can read its dirty bit directly.

The run evaluator gains from knowing that every formula in a page shares one program. So setFormula takes that program, when the caller knows it, and keeps a sharedProgram on the page. The page keeps it while each new formula matches it, or while the page holds just one formula, and it clears when the program differs or is unknown. Removing a formula leaves it alone unless the page becomes empty, which holds up because the rest still share it. setFormula no longer returns early when the formula bit stays the same, so replacing an id still updates the field. Anything that swaps a cell's program without going through setFormula must call programChanged, and I still need to check every such path. markFormulasDirty also notes, per page, whether any formula was already dirty before marking everything, probably so a sweep can trust the page's marks alone.

Edge cases: a page can disappear or lose all its dirty formulas mid-walk, which the repeated lookup and the dirtyCount check cover. A run that goes past the page just skips ahead, since the rows beyond it are no longer marked. Tests should pin down that full recalculation matches what it gave before on filled-down columns, on pages with mixed programs, and on formulas that edit the sheet. They should also check that sharedProgram clears when a program changes or differs.